Command runs that end with a start tail cannot be exercised in the simulator tests today. A run pauses for real, and waiting on a busy controller takes the full status-poll time, so such a test would be slow. It also has no way to check where in the packet stream the pauses fall. Tests for these runs should be fast and should show exactly when each pause happens.

The existing SimTest fixture sets up the simulated controller and gives helpers for reading back the calls it received. That is all it does, so any test of a command run hits the real pause and the real status-poll bound. I want a RunTest fixture built on SimTest. In SetUp it replaces the pause with a recorder that returns at once and notes sim::Packets().size(), so each pause is tied to the number of packets sent before it. It also shortens the status-poll bound to 20 ms, so a controller that stays busy is given up on quickly. The recorder expects every pause to be exactly 1000 ms. That pins down the pause length as well as its position.

The pause function and the poll bound are global settings through lumora::SetPauseFunction and SetStatusPollBound. So TearDown has to restore both, the default pause with nullptr and kStatusPollBound for the bound, before calling SimTest::TearDown, or later tests would inherit them. The recorded list is static and has to be cleared in SetUp. The tests should assert the exact pause positions and also cover the path where a busy controller causes the run to give up.